Today `vornzip create` quietly drops hidden and system files (names starting with "." among them) and empty folders when it matches masks. The user gets no hint that anything was left out. When nothing plain matches, the archive fails with no explanation.

The tool should say how many hidden or system files and empty folders it left out, and point to a way to include them. That way should be `-a`, since users must type it. With `-a`, those files and the empty folders go into the archive, and extraction recreates the empty folders.

Right now `create` takes `-r` and `-P` through TakeOptions, which knows a single flag. The file search passes no attributes to FindFiles, so hidden, system and directory entries never match. Nothing counts what was passed over. A run over a tree with dotfiles and empty folders reports fewer entries with no explanation. A mask like `.p*` matches nothing plain and fails without saying why. The backup uses the same masks and leaves these out on purpose, so I don't want to change the default. I want to report the leftovers and offer `-a`.

To count them, I run the search twice per mask: once with no attributes and once with hidden, system and directory bits. I split the second result into folders and files with ZpDirectoryExists, and the difference in files is what was left out. The search runs from the base directory, with '/' turned into '\\' to match how masks are handled elsewhere. Only empty folders should be counted, since a folder with content is already implied by its files. That means a folder that only holds another empty folder is not counted itself. The `-r -a` path has to store folder entries so extraction can rebuild them. I still need to check that Zipper and Extractor handle directory entries.

TakeOptions gets an optional second flag rather than its own `-a` parser. The help text names `-a` and says what it does. The test builds `.profile`, `.cache/blob`, two plain files, `empty` and `outer/nested-empty`. It pins down "2 entries added", the message "left out 2 hidden or system file(s) and 2 empty folder(s)", and the `-a` hint. It checks that a `.p*` run fails non-zero and reports "left out 1 hidden". A `-a` run should print no "left out" line. After extraction, the hidden files, the inner file and both empty folders should be back.